Two source files each keep an identical private copy of the routine that renames a file without replacing an existing target. The file layer should offer it once, with its contract documented, so both callers share one definition and one place to fix.

Right now this file's anonymous namespace defines renameNoReplace. It tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link plus unlink, since a hard link fails when the target exists. It returns 0 or the errno value. The same body is repeated word for word next to makeFolders in another file. The copies can drift apart, and neither one states that EEXIST means the target is already there. I move the single definition into the file layer in namespace tb, next to writeFileAtomically. I declare it in the header with a comment that spells out the fallback and the EEXIST result. Then I delete both local copies.

The behaviour has to stay exactly the same. That includes the unlink after a successful link, whose result is ignored. This file now needs the file layer's header included, if it does not have it already, and its call sites should probably resolve to tb::renameNoReplace. Tests should check three things: success, EEXIST when `to` exists with both files left intact, and the link fallback.